When a declaration is copied with save-as, the inheritance form stores the copy with the original's asset total. The copy keeps no assets, so it should be stored with a total of 0, as its screen shows. When a copy stops because the act's table cannot be written, the form should show the original's total again and stay unmodified. Add a test for this, and share the "save stops and says why" check across the declaration form tests.

At present Tfiklironomies::ShowAssetTotal returns early when assets_->Code() is not positive. The early return leaves edEnergSynolo holding the original's total after save-as, so the copy is stored with a total its assets do not back. If I drop that early return, the grid's rows are summed whatever the key, and a copy with no assets shows and stores nothing. I have to check that an empty grid really leaves the box empty rather than showing "0,00", since the new test expects an empty string. The header comment on ShowAssetTotal needs to change too.

The Klir test needs to make the act's table unwritable. The gift and transfer tests each already do this by hand and check for a single prompt. I'll move that into the fixture as ExpectSaveStops. It takes the kind's table from Kind::ActTable() and corrupts it, then counts prompts relative to the ones already shown, so earlier prompts in a test don't break it. The gift and transfer tests then call the helper, and the gift test's QFile and Paths includes and the transfer test's Paths include go away. The new test pins down several things: the copy stores 0, the original keeps 152500.5, the copy is unmodified, and a stopped copy keeps the original code and shows "152.500,50".